The menu bars render in the desktop's native style rather than the style the application has set for itself. This clashes with the rest of the interface whenever the two differ. The menu bars should follow the application's chosen style, keeping the existing keyboard-open highlighting.

Each menu bar gets a single shared KeyboardMenuBarStyle from keyboardMenuBarStyle(), and the comment there says it sits "over the application's style". It does not. The class is built with QProxyStyle's default constructor, and with no base style given, Qt picks the desktop's default style. So any style the application selected for itself through QApplication is ignored for the bars. The drawControl override, which draws the menu item the keyboard is on as an open one, is fine. Only the base is wrong.

I'll add a constructor that passes the application style's name, QApplication::style()->name(), to QProxyStyle. That creates a fresh instance of the same style, so the proxy never takes ownership of the application's own QStyle object. Passing that pointer directly would make the proxy own and possibly delete it. The cost is that the base is captured once, at first use. A later change of style would not reach the bars, which seems acceptable. This needs the QApplication include, and the stale comment on keyboardMenuBarStyle() should be corrected. A test should check that a bar's style reports the application style as its base.